The CSS formatter mishandles a string that is left open at a line break. Today, outside parentheses, the break that ends such a string becomes a blank and the rest of the text is joined onto that line. The open string then swallows whatever follows, such as the next declaration or the rest of a selector. The formatted output changes the meaning of broken input and may not be stable when formatted again. The break that ends an open string should survive whenever more text follows it. A declaration that comes after such a string should keep its own line, and a selector holding such a string should be written with that break in place. Both cases should be covered by tests.

Right now appendKeepingComments keeps the break that ends an open string only inside parentheses. Outside them, once skipString reports an unclosed string with text after it, the function hands everything from copyStart to appendAsOneLine and returns. The comment defends this by saying the string now runs to the end of the line. That blank is the real cause of the bug: in `content: "abc\n font-family: "Times"`, the next declaration becomes part of the string. I'd rather keep that break. I'll write the text up to the string's end as one line, copy the break itself as read (CRLF counts as one break), and resume scanning after it. This applies only when the text after the string is not all blank; otherwise there is nothing for the string to run into.

That alone doesn't fix bodies. scanBody also has to treat an open string whose next line starts a declaration as the end of its piece, and not when that line begins with `;`, `}` or `{`. That way `font-family: "Times"` becomes its own item. Selectors need the same care: if one holds such a string, it should be written as read. Strings inside comments and other opaque spans must be skipped while checking this; parentheses are scanned through, since a string inside them still counts. The tests should pin exact output for a declaration after an open string and for `a[title="x\n]`. I'll also add broken inputs to the stability test, including a comma selector list with an open string and an attribute value containing `}`.